The service commands (install, uninstall, start, stop, status) build every console line by gluing std::string pieces together before printing them. Each message creates a chain of string temporaries, and one helper builds a whole state sentence only to hand it straight to the printer. This bloats the code in a small launcher that is otherwise trying to avoid needless copies. The messages should instead be written in the printf style, with compile-time checking of their arguments. Every line the user sees, on standard output and on standard error, must stay word for word as it is now.

Today `say` and `complain` each take a finished `std::string`, append "\r\n", widen it and write it to the right standard handle. The callers build those strings with `+`: "The service " + c.name + " is not installed.", the install summary lines, the status table, and `stateLine`. `stateLine` assembles "The service X is <state>", adds " (exit code …)" only when the state is `V::Stopped`, appends "." and returns the result, which every caller passes straight to `say`. Each of these steps allocates, and the work around the config reader points the same way: fewer temporary objects and copies where a direct path exists.

I am making `say` and `complain` variadic with a printf format, both forwarding a `va_list` to one `writeLine` that formats, appends "\r\n" and writes. That relies on a `va_list` form of `formatText`. I need to confirm that `formatTextV` exists beside `formatText`, or add it there. I mark both functions `__attribute__((format(printf, 1, 2)))` so that GCC or Clang check each format against its arguments. That matters because the call sites mix `std::string`, `const char*` and `DWORD`. I considered keeping the string overloads and adding format versions next to them, but two ways to print a line would leave the old concatenations in place, so every call site moves to the new form.

`stateLine` becomes `sayState`, which prints directly. The optional exit-code clause is three conditional `%s` pieces: " (exit code ", the code text and ")", each empty when the service is not stopped. The code text comes from `exitCodeText(status).c_str()` inside a conditional. The temporary string lives until the end of the full expression, which includes the `say` call, so the pointer stays valid. The trailing "." stays in the format, so the sentence is the same as before.

Several edge cases need care. `complain(request.error)` must become `complain("%s", …)`. Otherwise a parse error that quotes a user argument containing a percent sign would be read as a format. The same reasoning applies to every `std::string` passed as data, which all go through `%s` with `.c_str()`. `failed` keeps its `std::string` parameter and passes it the same way. The literal messages without arguments, such as the failure-actions warning, now pass through the formatter too. None of them contain a `%`, but any future one would need `%%`. The process id uses `%lu`, as `formatText` already does with `DWORD` elsewhere in this file. For the account line, the conditional now picks between two `const char*` values instead of building a `std::string`. `stateName` and `startTypeName` go straight into `%s`, so they must return `const char*`. Their use in `+` with a `std::string` would also have compiled if they returned strings, so I need to check their return types, and the format attribute should flag a mismatch.

Nothing outside this file calls `say`, `complain` or `stateLine` as far as I expect, since they sit among local helpers, but I will search the project to make sure. `exitCodeText`, `systemText`, `narrow` and `serviceDataFolder` still return strings and are used through `.c_str()`.

A test should pin the exact output. That covers the install summary lines with and without an explicit account, a stopped service with exit code "0" and with "system error N", a running service with no parenthetical, the status table including the process id line, and an invalid request whose error text contains a `%` printed literally to standard error. Each line should end in "\r\n" on the expected stream.